When a COLLADA array's count attribute claims more values than its text actually contains, the converter accepts it silently. The user should get a warning that names the array and gives the claimed and actual counts, so malformed or truncated files get noticed.

Today CEl_Array records the count attribute in m_iCount and parses values from the text into m_values. Storage follows the text, not the claim, so an inflated count costs no memory. It also leaves no trace, though. StatedCount() exposes the claim, but nothing compares it with Values().size(), so a truncated or padded file converts without comment. I want a single place that runs once per array after parsing. Resolve fits: CEl_Array can override it, compare the two numbers, log through ConversionLog at eLogWarning, and then defer to CDAEObject::Resolve so the base behaviour still runs.

The check only fires when the claim exceeds the stored values. Arrays with extra text values pass silently, and that is deliberate. The id can be null, so I fall back to an empty string. Both numbers are cast to long long to match %lld. The header needs the override declared. A test should feed an array whose count is larger than its value list and expect exactly one warning, and feed a matching array and expect none.